Reading the user-dirs settings file currently goes through a generic look-at helper rather than the file door that owns and guards that path. The read should run in place inside the door job for its path, so that a mount that does not answer only marks the result as unknown.

ReadUserDirs builds the file path with UserDirsFile, then calls LookAt with a lambda that runs ReadRegularFile, capped at kMaxUserDirsBytes. The result is a nested optional. If the outer value is empty, the read did not finish, so the function sets *whole to false and returns an empty list. The goal of the door is to keep a hung mount from stalling the caller. LookAt is a separate path, and it probably does not run the work inside the door job keyed on this file path. I want the read to run in place in that job, so work on the same path is serialized and stuck mounts are tracked in one spot.

So I call TFileDoor::Instance().Run with the file and the same lambda, and add the TFileDoor.h include. Run should keep LookAt's return shape, so the handling of a timeout (outer empty) versus a missing file (inner empty) stays the same. I still need to check that Run returns an empty outer optional on timeout. A test should check three cases: a normal read parses the directories, a missing file leaves whole true, and a blocked door sets whole false and returns no entries.